When the user types or moves past a closing bracket, its opening partner is not visibly marked, so it is hard to see which block was just closed. The matching opening bracket should be circled for a single paint, then disappear. It should not appear when bracket matching is turned off.

Today DrawContents scales the painter so marks work in back-buffer pixels. It draws the right-margin marker, then builds an EditorGraphics only for PaintCaret. Nothing ever draws the pending partner position that HighlightOpeningBlock records in blockBeginPosX and blockBeginPosY, so the request never reaches the screen. I want to paint it in that same back-buffer pass, before the margin line and caret so those stay on top. I'll make one EditorGraphics with TextSize and TextFont set, since circling a glyph needs text metrics. The caret will share it instead of having its own. After painting I reset both coordinates to -1. That makes the circle last exactly one paint, the same one-shot pattern the matching-block highlight uses.

The edge I still need to check is HighlightMatchingBrackets being off while a position is pending. The circle must not be drawn, but the position must still be cleared. That probably belongs inside PaintHighlightedBlock, which needs a look. A test should cover four things: blue pixels appear around the "(" and not near the ")"; both coordinates go back to -1 after one shot; a second shot shows no circle; and with matching off nothing is drawn and the pending position is dropped.